A chart editor or program can look up series and function types by name, but it cannot yet act on them. It needs to add a series of a chosen type to a chart, optionally with a calculation function, under a default name ("Series" plus the first free number). It also needs to copy an existing series, and to switch a series to another type without losing anything. That means keeping its settings, event handlers, name, position in the chart's list, and the series that take their data from it. Without this, changing a series' type means rebuilding it by hand.

Today this file keeps the registry of series and function types, with their factories, and can create a function by its registered name. Nothing builds a series from a registered class and places it on a chart. Nothing changes the type of a series that already exists. Because a C++ object cannot change its dynamic type, "change the type" has to mean building a new object of the new class and swapping it in for the old one. That swap touches a lot of state, so it belongs in one place and not in each caller.

For creation, I return null when the class has no factory or the factory returns nothing. I name the new series "Series" with the lowest number not already taken on the chart, then attach it to the chart. When a function class with a factory is given, I also give the series a new function. The name search takes an "except" series so it could skip one, although here it is always called with null. Cloning is then only creating a series of the given class on the same parent chart and calling Assign from the source.

Replacing is the delicate part. Assign copies settings, but I also copy the four event handlers: before-add, after-add, clear-values and get-mark-text. Dependents have to be moved over. Setting a dependent's data source probably edits the old series' LinkedSeries list, so I iterate over a copy of it. For each dependent I clear the source and then set it to the new series. If the parent is a TCustomChart, I exchange the two series' indexes so the new one takes the old one's position in the list. I move the new series into the caller's pointer, which destroys the old one. Only then do I set the saved name, because while the old series existed the new one had to carry a different default name. Finally I call CheckDatasource. I expect the old series to leave the chart when it is destroyed, but that still needs a look.

Changing the class does nothing when the series is null or its ClassName already matches the class name, compared case-insensitively. Otherwise it creates a series of the new class and replaces the old one with it. If creation fails, the old series is left in place.

The header needs a forward declaration of TCustomAxisPanel. This file also needs the axis panel, chart and series headers. Tests should check that default names skip names already taken, and that a clone keeps its points and settings. After a class change, they should check that the caller's pointer holds a series of the new class with the old name, the same list index and the same handlers, and that dependents now draw from it. Asking for the class the series already has, or using an empty class, must leave the series untouched.